The `evaluate` routine has two exits. In depletion mode it builds a separate local `Solution`, hands it to `depletionmode`, and returns that call's result directly. The normal path fills a different local declared near the end. Because two different objects can be returned, the compiler probably cannot build the result in the caller's storage, so the large `Solution` gets an extra copy or move on a hot path. Both exits should return one single object, with no change to any computed values.

Right now the depletion branch declares `biased`, copies the bias voltages, `vgp`, the threshold shift terms, `dppg`, `cox` and `vth` into it, and returns `depletionmode(m, c, biased)`. That is a prvalue return. The fall-through path declares `Solution out` just before filling its fields and returns it by name. Named return value optimisation works only when every return statement in the function names the same local. Here the returns are mixed, and `out`'s scope starts after the depletion branch, so the compiler is probably forced into a copy or move of a large struct. The `[[gnu::flatten]]` marker and the wide-vector attribute suggest this path is performance-sensitive.

My fix is to declare `out` once, near the top next to the other `D` temporaries, with a comment saying every return is of it. The depletion branch then fills `out` instead of `biased`, assigns `out = depletionmode(m, c, out)`, and returns `out`. The late declaration goes away, and the existing field assignments at the end stay as they are. That assignment still copies or moves the callee's result into `out`. Passing `out` by reference into `depletionmode` would avoid that as well, but it would change the helper's signature. I want to keep this change local, so I leave that alone.

One risk is that the normal path assumes a freshly default-constructed `out`. Nothing on that path writes to `out` before the final fills, so it should still start default-initialised. I still need to check any other returns in the function that I haven't looked at. Tests should compare depletion and enhancement results against the current values exactly, bit for bit.